The color picker and the tool box are managed by two near-identical pieces of code. Each has a "closed by its own button" handler that clears a shown flag and unchecks its View menu entry. Each also has a View-menu toggle that either shows or hides the existing window or creates a fresh one. The duplication invites the two from drifting apart, and the explanatory comment only talks about the tool box. I want a single shared behaviour for both windows, with unchanged semantics and a comment that covers both.

Today ColorMapClosed and ToolBoxClosed each set their shown flag (colorMapShown_, toolBoxShown_) to false and uncheck their menu action ("ColorMap1", "ViewToolBox"). ColorMap1Click and ViewToolBox each do the same thing. They read the action's checked state, which the entry has already toggled. If the window is still alive they set its visibility to match. Otherwise they call the create function (CreateColorPicker or CreateToolBox), set the flag and check the action. The only differences are the entry name, the widget, the flag and the creator.

I'll pull both patterns into two private helpers. The first takes an entry name and a reference to the flag, and handles the close-button case. The second takes the entry name, the widget as a QWidget*, the flag by reference and a pointer to the member function that creates the window. A pointer-to-member keeps the creators as ordinary private methods without wrapping them in lambdas or std::function. Passing the widget as a plain QWidget* is fine because only setVisible is used. It is read before any create call, and it is not touched on the create path, so a null or stale pointer after the close button is never dereferenced. I'll look the action up once and reuse it. Both declarations go into the class's private section.

The original comment about hidden windows keeping state while closed ones are replaced by fresh ones moves onto the shared helper. It is reworded to cover any window, with the tool box's variants as the example.

A test should pin down the existing behaviour for both windows. Unchecking the entry hides the window and keeps its state. Rechecking shows the same instance again. Closing with the close button unchecks the entry. Checking it afterward creates a fresh window and leaves the entry checked. The other edits in this set, which drop UpdateProg calls from undo/redo, save, open and recovery, look like a separate cleanup and don't affect this part.